One entry in the Damages test table, "stopped between the record and the state of a win", is wrapped differently from its neighbours: the line breaks before the expected state value instead of before the message string. It should be reflowed to match the table's layout so it reads consistently and formatter runs produce no churn.

Each Damages entry holds a description, a stored state string, a history, two codes, an expected state, an expected code and an expected message. Most entries fit on one line. The win-repair entry is long, so it currently breaks after the second "0215" and puts 2, "0215" and the repair message on the continuation line. That puts the expected state and code on the continuation line, which makes the entry harder to compare column by column with the others. It also probably differs from what the project's formatter would produce.

I only move the break so that everything up to the expected code stays on the first line and only the message string "Partita salvata riparata: lo stato 0 dopo un record vincente diventa 2" goes on the continuation. The values, the order and the message text stay exactly the same, so the test behaves identically. Nothing else depends on the layout, and the existing test run should still pass unchanged.